The file dialogs and the recent-files lists are keyed by loose strings such as "town" or "configuration". A typo compiles without complaint and quietly creates a separate remembered folder or recent list. The saved folders and recent files that users already have must keep working. Making the set of file kinds closed and checked by the compiler would stop this kind of mistake.

Today `WindowContext` takes a `const char*` kind in `askOpenFile`, `askSaveFile`, `lastFolder`, `rememberFolder`, `addRecentFile` and `recentFiles`. It builds the settings keys by appending the text after "folders/" or "recent/". `askSaveFile` picks `townSaveDialogFile` only when the string equals "town". A misspelled kind would get its own key, and the town check would quietly fall back to `saveDialogFile`. I am replacing the strings with a scoped enum that has Configuration, Town, Weather and Patch. A single switch maps each value to the settings name it already used, so the existing "folders/town" and "recent/configuration" entries still resolve. Deriving the names from enumerator text or renumbering would break stored settings, and a switch with no default lets the compiler warn about a missing case.

In this file, `TownCommands` changes `loadTown`, `loadTownFile`, `saveTownFile` and `saveTownTo` to pass `FileKind::Town`. The other callers get the same treatment: `GeneralPage`, `WeatherPage` and the comparison picker in `ChangesPanel`. A test should check that settings written under the old keys still come back through `lastFolder` and `recentFiles` for each kind. It should also check that the town save dialog keeps a proposal separate from the configuration one.